The member-editing tests that type Japanese text into the form, such as the name "御手洗 新" or readings like "にゅー わん", drive the line edits with synthesized key clicks. Key events are not a reliable way to enter non-ASCII text. Depending on platform, keyboard layout and input method, characters can be dropped or garbled, and the tests then fail or get flaky for reasons that have nothing to do with the form. The tests should enter this text reliably while still checking the same behaviour: reading suggestions, trimming and saving.

Right now `addThroughPickerAppendsLast` and `readingSuggestionIsOnlyOffered` call `QTest::keyClicks` with kana and kanji strings on the reading and name `QLineEdit`s. `keyClicks` sends a key press and a key release per character, with a key code derived from that character. For characters outside the ASCII range that mapping is weak, and an active input method or the platform plugin can intercept or reinterpret the events. The text that ends up in the field is therefore not guaranteed. That is the fragility I want gone.

I'll switch just those Japanese inputs to `QLineEdit::insert`. It puts the string at the cursor (replacing any selection) and emits `textChanged`, which is probably what the suggestion label and the form logic listen for. I still need to confirm the form doesn't depend on `textEdited` or key events specifically. If it does, the suggestion assertion right after inserting the name will catch it. The ASCII inputs ("  New One ", "Lead") and the Return presses stay as key events, so the keyboard path that submits the form is still exercised. In the reading test, `selectAll()` comes before the insert, so "みたらい あらた" replaces the accepted suggestion just as typing would.

The existing assertions stay as they are. The suggestion becomes visible with text "候補: みたらし しん" while the reading stays empty, the replaced reading is saved verbatim, and in the add test the padded " にゅー わん " should still come out trimmed. Those checks now test the form instead of the key synthesis.